When the serial port cannot be opened on the first scan of a run, the only thing shown is the "could not be opened" box. It does not say that the instrument never got the parameters, so the operator cannot tell what state it is left in. The box should also say "The parameters have not been sent to the instrument."

Today the Qt front-end test for a missing device presses "n" with COM1 pointing at /nonexistent/ttyTAV. It expects exactly one modal: "The serial port COM1 could not be opened:\nCOM1 is /nonexistent/ttyTAV (from TAVOLIN_COM1):\nno such device." The scan flows are being reworked so that the first scan of a run sends the parameters on screen before any scan command. When that block cannot go out, no scan command is sent, and the failure message ends with a line saying the parameters have not been sent. The StaleScanNumber tests already build that message by adding "\nThe parameters have not been sent to the instrument." to the port reason.

So this test has to expect the same text, with that sentence on a new line after "no such device.". I keep the check that there is one box and no no-data box after it. That proves the failed parameter send stops the flow instead of going on to a read that then reports "NO DATA TRANSMITTED". I also add a comment saying why the parameters come first. The assertion should stay an exact match on the whole message, so a stray second box or a change in wording gets caught.